Any host can send UDP datagrams to the syslog receiver, and every datagram from an unknown host writes a full line to app.log, message included. A noisy or hostile sender can flood the diagnostic log. The volume of these lines should be capped per time window, with the excess counted instead of lost silently, and the tests should be able to shorten the window.

Right now `handleDatagram` is static. When no controller's host matches `sender`, it calls `DiagnosticLog::write` directly with the sender, the size and the raw message bytes. Nothing limits how often that runs, so the log grows with whatever a stranger sends. I want a per-receiver limit. That means `handleDatagram` has to become an instance method that owns a `ThrottledLog` member. It allows `unknownHostLines` lines per `unknownHostWindowMs` window and then writes one summary line counting the rest when the window ends. Keeping this state in the receiver, rather than in a static counter, keeps it out of global scope and lets each test build its own instance. While touching this line I also pass the message through `logText`, probably so raw datagram bytes are made presentable before they reach the file. I still need to check that function.

Callers that used the static form, probably tests and the read slot, need checking. For tests I add `setUnknownHostWindow` so a short window can be set. A test should confirm three things. First, exactly the allowed number of unknown-host lines appears within a window. Second, the excess is reported as a count once the window passes. Third, datagrams from known hosts still become events and are never throttled.